The editor's experiment menu entry stays disabled because the experiment window is never handed to the editor at startup. The experiment window should be created and connected so researchers can open it from the editor. The test double of the dialog interface must keep compiling as that interface grows.

This file holds a test double, NoDialogs, which implements Dialogs. Its message override fails fatally on any call, and its file and colour pickers return empty optionals. Wiring the experiment window into startup probably needs more from Dialogs than it offers now. That means a way to pick a folder, and a message call that takes a default Answer. Every implementer has to follow that, and NoDialogs is one of them. Its overrides will no longer match, and the class will not build until they do.

The smallest fix is to follow the new signatures and change nothing else. message gains an unnamed Answer parameter and keeps its qFatal. chooseFolder returns an empty optional, just as the other pickers do, so it reads as a cancel. QtDialogs and any other implementers probably need the same update, which still needs a look. A test should pin down that NoDialogs still compiles and that a surprise message still aborts.